The main window has no symmetry controls beside the drawing. The symmetry options are reachable only in other ways, so users cannot switch or adjust symmetry while looking at the figure. I want a compact set of symmetry controls at the right edge of the drawing area, aligned to its bottom. They should run the same commands as the existing symmetry actions and stay in step with the rest of the window whenever the workspace changes. Closing the symmetry range side window should behave like pressing its Exit control.

Right now the MainWindow constructor puts the DrawingSurface straight into the vertical drawing column with stretch 1, and the view controls sit below it. Nothing sits beside the surface. To put symmetry controls at the drawing's right edge, I will wrap the surface in a horizontal row. The surface keeps stretch 1. The new SymmetryPanel gets stretch 0 and is aligned to the bottom, and the row goes into the column with stretch 1, so the vertical sizing stays as it is.

The panel follows the pattern ViewControlsPanel already uses. It takes ws_ and registry_, and it has callbacks. Its runCommand callback goes through MainWindow::runCommand, so command state and refresh logic are not duplicated. Its onChanged callback calls refresh(). In the other direction, MainWindow::refresh() calls symmetryPanel_->refresh(*this), so the panel can mirror enabled and checked states. Order matters in two places. The panel has to exist before the first refresh. It is also only attached to the range side window in buildSideWindows, after sideViews_ is filled, and sideViews_.at("TForm14") will throw if that form is missing. The member pointer starts as nullptr in the header, so refresh() must not run before construction.

Closing TForm14 through the window frame should run "TForm14.Exit", so the workspace does not think the window is still open. A test should check three things: the panel sits to the right of the surface, closing TForm14 gives the same workspace state as its Exit command, and a command run from the panel refreshes the main window's action states.